The screenshot walk-through of the main window is not faithful to what a user sees. It puts photos straight into the list instead of using the buttons, so it never shows whether "Alles toevoegen" works with a real mouse. It grabs only window contents, without the frames the window manager draws. It never shows a dialog in front of the window, and it never shows step 2 in the smallest window size. I want these views captured, with the Dutch language the program itself uses, so layout and frame problems show up in the screenshots at 100% and 200%.

Today the program opens TFormMain, digs the TPhotoListModel out of the "ListView1" tree view and appends a TListEntry for each generated photo. It then saves step 1, presses btnNext for step 2, fills in the export folder, waits up to 30000 ms for SpeedButton8 to be enabled and saves step 3 and the progress window. Every picture comes from widget->grab(), which renders the widget itself and nothing the window manager adds. The settings file with "Importmap" is written only when a photo folder is given as the second argument.

So the photos in the list never pass through the step-1 buttons, and the command row above the list, now a TCommandRow instead of a QToolBar, is never really used. Dialogs now get a frame through GiveDialogFrame, and the size fields in step 2 shrink from 90 down to 60 wide in a narrow window. None of that can be judged from grabbed widget contents. I want a real click on btnAddAll, screen captures that include the frames, a message box and a colour dialog in front of the form, and step 2 at 650 by 480.

For the click I use xdotool instead of QTest or a synthetic event, because the point is to go through the X server the way a mouse does. mapToGlobal gives logical coordinates, so I multiply by devicePixelRatioF to reach device pixels, or the 200% run would click the wrong spot. xdotool runs in a QProcess, and I keep processing events while it waits so the form still answers the click. To make "Alles toevoegen" find the photos, the browser has to start in the photo folder, so I now always write "Importmap": the given folder when there is one, otherwise the generated photos. For the frames I grab the primary screen over the union of the frameGeometry of the windows I want, then report "wrote" or "FAILED" the same way Save does.

Timing needs care. The browser needs time for thumbnails before the click, longer with a real folder. After the click I poll rowCount until it is above zero or 30000 ms have passed, and I count an empty list as a failure. That failure check is what makes the run prove that the button works. Step 3 with a real click path can take longer, so the wait for SpeedButton8 goes up to 60000 ms. I make stdout unbuffered so the lines show up while the run is still going. The Agree presenter is now installed only just before btnNext is pressed, so nothing answers messages for the step-1 part of the run. The message box I show in front of the window is a MessageBoxDialog I build myself. After the step2-smallest picture I put the form back to its starting size so step 3 looks as before.

The program calls UseDutchLanguage, so the standard Qt dialogs such as QColorDialog show Dutch text, and the program's own main should call it as well. scripts/screenshots.sh has to start openbox next to Xvfb, and xdotool must be available there. Without a window manager there are no frames to capture. The QTreeView and PhotoListModel includes go; I need QAbstractItemView, QProcess, QScreen and QColorDialog instead.

The run is its own check. It should exit non-zero when a screenshot fails to save, when the click adds no rows, or when step 3 never enables SpeedButton8. The new pictures, message-screen, step1-screen, colour-dialog-screen, step2-smallest and progress-screen, are the ones to look at at both scales for frames, clipped fields and the Dutch text.